The routine that copies a file over another one has guarantees that nothing pins down. When a copy goes into folders that do not exist yet, those folders should be made. The copy should keep the source's last write time, not carry the time of the copy. A copy stopped partway, such as one the user cancels from the progress window, should report failure and leave no partial file. Callers that copy beside a destination and then move over it rely on all of this. They should also not replace a destination that became read-only while the copy ran.

The existing CopyFileReplacing test checks only two cases: replacing an existing destination, and creating a fresh one in an existing folder. It does not check a destination whose parent folders are missing, timestamps, or a copy stopped midway. The last case matters most. CopyReplacingSafely copies to a ".tfcopy" file beside the destination and deletes that file on failure, so KvCopyFileReplacing must report a stopped copy as false and should clean up its own partial output. CopyReplacingSafely is also getting a read-only check on the destination before its move. That lives elsewhere, but it belongs to the same promise.

The test passes nullptr as the owner, so no progress window exists to cancel. To stop a copy deterministically I use a progress hook, KvSetCopyProgressHook, which is called with the target path, bytes done and total. Returning false stops the copy. This is simpler than driving UI or racing a file handle, and the hook can also record the progress values. The hook stops only the copy to the deep path, at half the total. The next copy over dest runs with the hook still installed to prove that a true return lets a copy finish. The hook is then cleared so later tests see no hook. The source grows to 9 MiB so that progress is probably reported more than once. The test asserts at least two reports, a first value below the full size and a last value equal to it.

For the timestamp, I set a fixed last write time on the source through a handle opened with FILE_WRITE_ATTRIBUTES. A kv::UniqueFile closes that handle, which needs the KvHandles header. I then copy to a two-level path under dir that does not exist yet, compare the bytes, and require CompareFileTime to return exactly equal.